The declarations of showRename and showSaveUserPattern in the ChainNameOverlay header wrap their long parameter lists differently from the formatting used elsewhere in the project. Both should follow the shared style: continuation lines aligned under the opening parenthesis, no parameters dropped onto a bare line after it. Consistent formatting keeps diffs clean and the formatter check quiet.

In the header, showRename breaks straight after its opening parenthesis and puts all four parameters on a single indented line. showSaveUserPattern keeps its first parameters on the name line but indents the continuation by a fixed step instead of aligning it under the parenthesis. The other files touched alongside follow the aligned style, which is probably the project's formatter configuration. Those files include the matching definitions in ChainNameOverlay's source, the test files, and readCapped, which also gets a space after the logical not.

This is purely a formatting change. Parameter names, types, order and const references all stay as they are, so no caller or behaviour changes. I want the header to match its definitions exactly, so the two sides stay consistent. I'll wrap after fieldLabel and after currentName and align the continuation under the first parameter. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for this file.